When a user picks a file or folder whose name is not UTF-8, such as one from an old disc or another system, the open-files and browse-folder choosers hand back a path that names no file. The chosen item then cannot be opened. The choosers should return the real on-disk path, so these files can be opened like any other.

Right now ShowOpenFiles pushes each of chooser.selectedFiles() through toStdString(), and ShowBrowseFolder does the same with the returned folder. Qt has already decoded the names from the local 8-bit encoding, so any bytes that are not UTF-8 come out as U+FFFD. The string we store is the text shown in the chooser, not the file system's bytes. Qt's dialog API offers nothing to get the raw bytes back, so I have to recover them after the fact. The file_choosers helper PathBytesOfShownPath does this by walking each part of the path and matching directory entries on how QString::fromLocal8Bit shows them.

At both call sites I only wrap the conversion. The folder case still trims its trailing slashes afterwards. Paths that already exist, paths that are not absolute, parts that match no entry and parts that match more than one entry all come back unchanged. The test should cover a non-UTF-8 file and folder, a missing file, two entries that look the same, and a relative path.